Little-endian integer decoding is written out by hand in several places: the Word binary text filter's U16/U32 helpers and the UTF-16 fuzz harness. These copies should use the project's one shared little-endian reader. Behaviour, including the bounds checks, must stay exactly as it is, so this code stops drifting apart.

Right now U16 ORs two bytes together with a shift. U32 checks At + 4 > B.size() and returns 0 early. Otherwise it widens four bytes and shifts them by 8, 16 and 24. The fuzz harness builds char16_t values the same way from Data[I] and Data[I + 1]. Each copy is a separate chance for sign or promotion mistakes, so I want them all to call base::ReadLe16 and base::ReadLe32 from LittleEndian.h. I'm keeping the vector-and-offset wrappers instead of calling the readers directly at every call site. That way the out-of-range-returns-zero rule stays in one spot. I'm also rewriting U32's guard in the same At + 4 <= B.size() ternary form that U16 uses.

The guard means the same thing as before. A read that would run past the end still gives 0, and an offset exactly at size minus 4 still reads. I still need to check that ReadLe16/ReadLe32 take a byte pointer and that their return types match uint16_t and uint32_t. Tests should check byte order on known patterns such as 0xA5EC. They should check the last in-range offset and the first offset out of range. And they should check that odd-length fuzz input still drops the trailing byte.